When the users pane opens its add or edit form, a screen reader says nothing. The user has to move around to find out that a form appeared and what it is for. The form's title should be spoken once, politely, as the form opens, the same way the other panes' forms and question cards now behave.

Today UsersPane::form_card builds its card with the shared local helper card(title, nullptr, rows). That helper wraps vorn_ui::card::surface around a compact stack and boxes it. The title is only a visual heading with no live announcement, so nothing tells assistive technology that a new form has appeared. The accounts pane is getting the same treatment for its form, reauth and removal cards. I'll mirror it here so the panes behave alike: a small form_surface helper beside card that calls surface with no companion and adds with_announced_title(vorn_ui::access_live::polite). I'm choosing polite, not assertive, because opening a form is expected and shouldn't cut across speech in progress.

I'm keeping card unchanged and adding a second helper rather than giving card a flag. Ordinary cards such as accounts_card must stay silent, and a form card never has a companion anyway. The new helper needs vorn_ui/access.hpp for access_live. A test should check that opening the form announces the title exactly once, that repeated frames and refreshes don't announce it again, and that the other cards still say nothing.